We have no automated check that every text in every window can be read. At the smallest window size, after auto-scale, and in both shipped languages, labels, buttons, lists and grid cells may be cut off or covered without anyone noticing. We want a test that walks all windows and reports each clipped text. That test needs the same window setup and widget naming the contrast test already uses privately.

The contrast test file keeps two things in an anonymous namespace. One is a helper, Where, that names a widget as window name, widget name and class name. The other is a ThreeWindowsTest fixture. Its CreateAll creates the windows, adds a file entry "/cfg/rowN.LUM" from SampleBlock for every row up to kDeviceTypeCount, selects "row1.LUM", shows the main window and waits until it is exposed. The new readability test needs exactly this setup and this way of naming widgets in its messages. So I move both into the shared language fixture: EveryDeviceTypeFixture becomes a LanguageFixture subclass, and WidgetPath is a free function. I don't copy them into the new file, so there is only one definition of the setup and of the message format.

The shared fixture source now needs QTest for qWaitForWindowExposed and data/TypeTables.h for kDeviceTypeCount. The new test also has to visit the non-main windows, so I add OtherWindows, which returns upgrade, night profile, provisioning, chart and about in start-up order. ContrastTest then derives from EveryDeviceTypeFixture and uses WidgetPath. Its SetUp and TearDown call the new base class. The contrast tests should behave the same as before, since the setup code moves without changes.